The course window and several similar small windows can't be dismissed or confirmed from the keyboard. Pressing Escape or Enter does nothing, so users have to reach for the mouse to hit OK. These windows should behave like normal dialogs: Escape closes them and Enter presses the default button.

CourseWindow builds its layout and connects okButton_ to QWidget::close, but nothing ties that button to Escape or Enter. Since this is a plain widget rather than a QDialog, Qt gives it none of the usual dialog key handling. The same gap exists in LibraryPropertiesWindow, CreditsWindow, WhoLacksWhatWindow, LibraryCheckWindow and DateChangerDialog, and for Enter in ColourChooser, whose keyPressEvent already makes Escape press Cancel. I'll use the shared helper from platform/ui/DialogKeys.h, giveDialogKeys(window, escapeButton, enterButton), so every window gets the same behaviour. Writing a keyPressEvent override in each window would repeat the same logic several times. Here OK is the only button, so it serves for both Escape and Enter.

One edge case is requiredLibraries_. Double-clicking an item there opens a date changer, and Enter on a focused list item might be expected to do the same instead of closing the window. LibraryCheckWindow handles that case with openOnEnter, so I should check whether this list needs it too. A test should open CourseWindow, send Escape and check the window closes, then do the same with Enter.